The test suites for the document API manage handles by hand. Every fixture and test calls zemCreate or zemLoadFile and has to remember a matching zemClose, and a failed assertion can skip the close. Building a one-target document and doing a write-then-load round trip are copied from file to file. A test also passes quietly when it leaves an error code pending or a report unchecked, unless it remembers to end with an explicit empty check. Tests should close their handles automatically, share these helpers, and fail by default when anything is left unchecked.

Today the KeywordAccess fixture builds its document in SetUp with zemCreate and zemAddTarget, and closes it in TearDown with zemClose. Tests that need another document follow the same pattern inline. OnlyAPendingCodeFailsAPutOrGet makes a fresh handle, and the result-path test makes a pair of documents for two threads. Each of them closes by hand. The file-name test writes to a scratch file, loads it back with zemLoadFile and closes the result. When an EXPECT fires the tests keep running, but an ASSERT or an exception between create and close leaks the handle. Worse, every new test has to repeat the bookkeeping.

The shared header is the right place for the fix. I'm adding a move-less, copy-deleted Handle that closes on destruction or on reassignment and converts implicitly to void*. With it, every existing export call keeps compiling unchanged and I can delete the explicit closes. The alternative the code already suggests is to keep SetUp/TearDown and add more of them, but that doesn't cover the locals or the array of two thread documents. A scoped owner covers all of them in the same way. A release() is worth having for the case where a call has already closed the handle. createDocument(target, keyword) builds a document with its target, and optionally a keyword, already added, which is the shape the fixtures here and in the other suites want. I'm also moving reread and the written-body helper out of the read-back suite into the header so this file can use reread. Note that reread loads with flag 1 where this test used 0, and it expects no error code after the load. That is a slightly stricter round trip, and I think it's acceptable for a file the test wrote itself.

The other half is Reports. Its destructor currently just clears the pending code. I'm making it expect a zero code and an empty list of untaken texts. With that, the trailing reports.expect(0, {}) lines in this file and in the result-folder suite become redundant, so I'll drop them. One ordering detail matters: in the fixture, reports is declared before doc. Members are destroyed in reverse, so the document closes first and Reports checks afterwards. Anything that closing reports would therefore be caught. I need to keep that order.

For the threaded test, the Handle array is destroyed after the threads join, so closing stays on the main thread as it was. Because the conversion is implicit, passing a Handle where void* is expected still works, including zemTargetByNum(loaded, 1). The other suites (read-back, result folder) need the same conversion: Built and ResultDocument become Handle members built via createDocument, and their destructors go away.

The tests themselves should keep asserting what they did before. The new part is the default end-of-test check. A test that leaves code 1005 pending or leaves a report untaken now fails, so I'll run the suites and confirm that each test consumes everything it provokes.